The preview window's "PDF로 저장" dialog should still open in the program's work folder, where the documents are kept. However, the preview module should stop depending on the work-path and settings code, so it can be built and tested without them. Without a folder supplied, it should start in the user's home folder.

Today TprevUntf::saveAsPdf fills request.folder by calling GetWorkPath(kIniFileName). That is the only reason the preview source includes workpath.h and settings.h. It ties a report-rendering module to the application's ini file and folder logic. I want the shell to say where PDFs go, so the dependency points outward. The preview then needs only QDir for a fallback. A plain static std::function<QString()> held behind a function-local static avoids init-order trouble. I'm using a callable and not a fixed QString because the work path can change while the program runs, and it should be read when the dialog opens.

In main, right after DataFolder() has set up the user's settings folder, I register a lambda returning GetWorkPath(kIniFileName). That keeps the current behaviour for the real program. When nothing is set, as in tests, the dialog starts in QDir::homePath(). A test could check that unset gives home, and that a setter's value is used.